When a cylinder is tangent to the rim of a torus, or reaches only a millionth into it, the pass that refines grazing facets of two solids in one region keeps bisecting. It reaches many times the scene's facet count, and the mesher then works a long time only to reject the model. A torus that the cylinder cuts at a moderate angle is also refined when it need not be, and its mesh quality drops.

The wanted behaviour has three parts. Refine only where it pays. Where a crossing could only be followed by facets far finer than the solids' own, leave the facets alone. Record each such place, with where and at what angle the surfaces meet, in the assembled result and in the log, so the mesher can explain a failure.

Today `refined_grazing` picks facets of two solids of one region that pass within their sag of each other at a grazing angle. It bisects them on the longest edge, Rivara style, with the new corners on the exact surfaces. It repeats for up to `kRounds` rounds until the facets stand apart by more than their sag or cross within `kPlaced` of their size of the surfaces' own crossing. For surfaces that touch along a circle, neither condition comes true for a long time. The gap falls as the square of the distance to the contact, and at 0.18 degrees only facets a hundred times finer than the torus' own place the crossing. So every facet along two whole circles is split down to a hundred times finer than the torus' own. The test's comment puts the cost at twenty times the scene's facets and half a minute in the mesher, which then refuses the model anyway.

I am changing what triggers refinement. The question is no longer "close and at a shallow angle". It becomes "the facets stand in the other order than their surfaces, further from where those cross than a fraction of the facets' size". The 0.42 torus at 26 degrees shows why. Its facets already cross within a tenth of their size of the true crossing. The band of rim just below sits inside the cylinder by less than the sags, and its facets are inside the cylinder's facets too. The order is right, so there is nothing to fix. The test's comment says that refining it cost the mesh five degrees of its smallest angle.

The second part is a floor. If placing the crossing would need facets finer than `kDepth` (1/32) of the solid's own, the facets stay as they are. That is five halvings. No facet is ever split below `kFinest` (1/128), whatever it would place. I prefer this over simply lowering `kRounds`. Lowering the rounds would still spend the budget everywhere and leave a half-refined band that the mesh cannot follow either.

Such places should be reported, not swallowed. I'll add an optional `std::vector<GrazingContact>* unplaced` out-parameter, defaulting to null so other callers are unaffected. Each entry holds the two solids, the region, the facets' size as `reach`, and a point `at`. To find that point I walk onto both exact surfaces: up to `kWalkSteps` steps, stopping within `kOnBoth` of the scene's extent, with `kParallel` as the sine below which the normals count as parallel. Tangent surfaces halve the distance each step, so this takes a few dozen steps. If the walk meets both surfaces, `met` is set and `degrees` is their angle there. If not, `at` is where the facets stray furthest. Entries within half their reach of an earlier one are dropped, so a circle yields a handful of entries, not one per facet.

`try_assemble` has to pass the vector through and store it on the `TaggedPlc` as `grazing`. It should log a single `assemble.grazing` event naming the count and the first place, since the mesher reads it when a run fails. The header comment and the file's top comment need rewording to match the new criterion.

For tests, the 0.42 case, both upright and turned 0.3 about x, must refine nothing and report nothing. A tangent case at radius 0.4 and a millionth-in case at 0.400001 must refine nothing but report contacts. Each contact should name solid 0, other 1 and region 1, and lie on the rim radius, within 1e-6 when met and 4e-3 otherwise; when met, it should also sit near the expected height. Met angles should be within 0.01 of 0 or 0.1812 degrees. There should be at least 8 entries, and the assembled complex's `grazing` should equal the list returned directly.